Several tests check related facts with separate assertions, one per line. When something breaks, one case can report two or three failures that all come from the same fault, and a single test can fill the output. Each related group should be checked by one assertion that still prints the relevant values on failure. The conditions each test checks must stay exactly the same.

In the sample-format test, the loop compares the int16 reading's statusText() and the int24 reading's statusText() against row.status with two separate EXPECT_EQs. When both paths drift together, every row fails twice. I'll compare one joined string, statusText of each reading with " | " between them, against row.status joined with itself. A failure then shows both actual statuses next to each other, and it is easy to see which side went wrong.

In the multichannel test, the quiet channel's isSilent and peakdBFS near -100 become a single EXPECT_TRUE. I use std::fabs on peakdBFS plus 100 against 1e-4f, and stream peakdBFS so the number still appears on failure. That loses EXPECT_NEAR's own printout, so the streamed value matters. The tolerance, the sample at index 700 and the -100 dB level all stay as they are. Because the combined check joins its parts with &&, it still requires every condition, and when the first part is false the later ones are not evaluated. The other test files get the same kind of merging with tuples and pairs, so the style matches across the suite. The test still pins down that a -100 dBFS channel counts as silent and reports a peak within 1e-4 of -100.